When running a recipe, if a table can't be streamed, the run falls back to building a full preview and applying that. Today this fallback starts over: it opens the database again, re-checks every step's target against the tables, and may show the user a refusal message the run already got past. That is redundant work and an extra round trip, and the fallback should not disagree with the check the run just passed. The fallback should continue from the state the run already has, so the recipe's targets are checked once per run.

Right now `PreviewRecipe` and `RunRecipe` each build a fresh `RecipePreview` the same way: copy the recipe, zero `stepChanges`, open a `Connection`, and run `CheckRecipeTargetsOn` against it. That call can rewrite the names in `preview->recipe` to match how the tables spell them, or return a refusal, which goes to `dialogs.message`. In `RunRecipe`, when `addStreamedFields` returns false for a table, the code closes the connection and calls `PreviewRecipe` from scratch. That reopens a connection, repeats the whole target check on the original `recipe`, and could in principle show a second refusal. It also throws away the names `counted` has already resolved.

The fix is to pull the two repeated pieces into an anonymous namespace. One helper builds the preview and runs the target check on an open connection, returning null after it has told the user why a step is refused. The other loops over `RecipeTables` and calls `previewTable` for each. `PreviewRecipe` becomes open, check, close, preview tables, return. `RunRecipe` uses the same check helper up front. On the fallback it then reuses `counted`: it clears `counted->fields`, runs the table previews on it, applies it, and moves it into `RecipeRan`. I could have had the fallback call `PreviewRecipe` with the already-checked recipe instead, but that still reopens a connection and re-checks. It would also need a way to skip the check. Reusing the object is the smaller change. I declare `counted` before the `try` and assign it inside, because the check now needs the connection.

Some edge cases. `addStreamedFields` may have appended entries to `counted->fields` for the tables it handled before failing, so these must be cleared or the fallback would double them. I also need to look at whether `addStreamedFields` writes to `stepChanges` or any other part of the preview. If it does, that state has to be reset as well, or the counts will be inflated. The old call passed no `PreviewSetup`, so it got the default. I pass `nullptr` explicitly, which should be the same thing, but I should confirm the default really is null. `ApplyRecipe` must run before `counted` is moved into `ran.counted`, since it reads through the pointer. Previously, if `PreviewRecipe` failed it returned null and nothing was applied. Now an exception from `previewTables` falls through to `RunRecipe`'s own catch, which probably reports it the same way, but I should check.

`PreviewRecipe` now returns `preview` inside the `try` rather than after it. Its behaviour is otherwise unchanged: the refusal still shows once and returns null, and exceptions are still reported and return null.

Tests should cover a recipe where streaming fails on a later table. The fallback must open no second connection check and show no repeated message. It must produce fields equal to a plain `PreviewRecipe` of the same recipe, with no duplicates from the partially streamed tables. It must also give the same `stepChanges` and run result. A refused recipe should still give exactly one message and an empty `RecipeRan`.